Each paren evaluation bumps the global code epoch, even when nothing has changed since the previous paren. Code caches keyed on that epoch are therefore thrown away on every paren, so repeatedly evaluating parens does needless work. Parens that run back to back with no block changes or Kiv code in between should keep the cached state valid.

Today `eval_paren` bumps `epoch_`, pushes the paren and calls `do_block`. That path ends in `code_run`, which always increments `g_code_epoch`, so anything validated against the code epoch is invalidated on every paren. The engine's own `epoch_` already moves wherever a block may change or Kiv code may run. If `epoch_` is still where the last paren left it, nothing can have disturbed the code since then. I store `epoch_` and the code epoch at the end of each paren. When a new paren starts with `epoch_` unchanged, I pass the saved code epoch down through `do_block_again`. `code_run` then skips its increment when `g_code_epoch` still equals that value. If `epoch_` has moved, I reset the saved value to 0 so the increment happens.

The code epoch starts at 1, so 0 probably never matches a live value and is safe to use as "unknown". `code_changed` still bumps the code epoch on its own, and that bump breaks the equality. `do_block_again` needs adding, and it needs to hand the saved code epoch value through to `code_run`. Any code path that ought to move `epoch_` but doesn't would now leave stale caches, so those sites still need a look. Tests should cover three cases: back-to-back parens keep the code epoch steady, an intervening change forces a bump, and results stay correct.